The warm start's off-screen engine view is supposed to go away once the first window's page is up. If that page never finishes loading, or the first window already existed before the warm start, the view stays alive indefinitely. It should always be released after a while, whatever happens.

Today WarmStart::begin schedules EngineWarmer::start at engineStartMs. That start builds the first window through buildFirstWindow, and a fallback timer at latestBuildMs builds it anyway. Releasing the off-screen view probably depends on the first window's page, so nothing frees it when that page never reaches the expected state. That happens with a download, an error page, a load that never ends, or a first window that existed before the warmer started. In every one of these cases the view keeps its resources for the life of the process.

I could try to cover each of those page outcomes one by one. A single late unconditional timer is simpler and catches all of them. At 7000 ms, well past the tick, whatever the warmer pre-warmed has long since reached the first window's page. Releasing then costs nothing in the normal case. I need to confirm that release is harmless if the warmer was already released or never started. The test should build the first window without showing it, so its page never loads, and then check that isWarming goes false within the timeout.